The WebSocket helper code holds two separate copies of the logic that reads a frame header. One sits in ws_take and the other in ws_read_spans. Each one reads the 7-bit, 16-bit or 64-bit payload length, works out the header size, and checks whether the whole frame has arrived. The two copies have to be kept identical by hand, so a fix made to one could be missed in the other. I want a single definition of this header reading that both readers share, with no change to how frames are parsed or when a reader stops to wait for more bytes.

Right now ws_take and ws_read_spans each hold the same block inline. It takes the length from the low seven bits of the second byte and sets the header size to 2. A length of 126 means a 16-bit big-endian length follows, which needs 4 bytes held. A length of 127 means a 64-bit length follows, which needs 10 bytes held. The block then breaks out of the loop if fewer than head + len bytes are available. The two copies differ only in the pointer name, p in one and f in the other. I want to lift this into one free function that takes the frame pointer and the byte count held, writes out the length and header size, and returns whether the full frame is present. Each caller can then break out of its loop on false, exactly as it does today.

I considered other shapes. A struct-returning parser would work, but it adds a type for no benefit. Folding the opcode read into the helper would also work, but the two callers read the opcode at different points, so it is clearer to keep the opcode in the callers. The helper also checks have < 2 itself, so it is safe to call on its own, even though both callers already make that check first. One subtle point is that returning false covers every case of a truncated header as well as a truncated payload. That matches the existing behaviour, where every early exit was a break. The head + len addition with a 64-bit len is unchanged from today, and I am not altering that arithmetic here.

A test should pin down the boundaries for each length form. Frames with payload lengths of 125, 126 and 65536+ should parse correctly. Buffers cut off at 1, 3 and 9 bytes, and one byte short of the full payload, should each return false. Several frames sitting back to back in one buffer should be taken in order by both readers.